The name-quality group box for random generation starts unchecked, so most users never get the quality filtering. Turn it on by default. Its tooltip should say what enabling it now does: gender-appropriate characters, skipping names rated "慎用", and ranking good names first. Unchecked should behave exactly as before. The first option's caption, "只用一级常用字", is too technical and should read more plainly.

GenerationQualityBox is a checkable QGroupBox whose title limits it to the 经典, 高分 and 明星 modes. It calls setChecked(false), so quality filtering is opt-in. Its tooltip only says that just the names passing the checks below are kept, and warns that names get fewer and generation gets slower. The filtering behind it probably now does more: characters suited to names and to the baby's gender, skipping names rated 慎用, and sorting good names first. So I switch the default to setChecked(true). I rewrite the tooltip to list those effects and to promise that unchecking gives the old generation unchanged. I considered leaving the default off and only updating the text, but the whole point is that users get better names without hunting for a checkbox.

The caption "只用一级常用字" becomes "只用常见字". The object name 选择框生成只用一级字 stays the same, so anything that looks the checkbox up by name or saves its state should keep working. Saved settings might still override the new default, and that needs checking. A test should pin the group box as checked by default, confirm the three child object names are unchanged, and confirm that an unchecked box yields identical generation output.